The streamed comparison of a merge item reads each side in blocks of a fixed row count. With wide rows, such as long texts or many columns, the few blocks a side holds at once (read ahead, waiting, and the part being compared) take far more memory than with narrow rows. Memory per side should stay about the same whatever the row width. Also, text columns can now hold UTF-8. The key order check should handle two UTF-8 texts as quickly as two Latin-1 texts, and it must still follow code point order.

Today every side reader asks its stream for `BlockRows` rows at a time, and that value is 16384. `Fill` keeps reading until at least that many rows are buffered, and `StreamQuery` gets the same number. The comment says a part holds at most about two blocks of each side. Memory therefore scales with rows times row width. A table with a few integer columns costs little, but one with long text or blob columns costs a great deal per block. The real limit I want is bytes, not rows.

I can't know the row width before any data arrives, so I'll measure it. The first block is read with a small row count, `FirstBlockRows` at 1024, which is also what I pass to `StreamQuery`. From that first non-empty block I take `MemoryBytes()` divided by `RecordCount()`, floored at 1 so a tiny result can't divide by zero. I divide a byte budget of 2 MiB by that per-row figure and clamp the result between 256 and 16384 rows. The result becomes the reader's own `FBlockRows`, and `Read` and `Fill` use it from then on. A flag records that the sizing is done, so only the first block decides.

I prefer this to a fixed lower row count: that would slow narrow tables for no gain. I also prefer it to resizing on every block, which would make the part size jump around for little benefit. The 16384 ceiling keeps narrow tables where they are now. The floor of 256 keeps very wide rows from turning into many tiny reads.

There are some edge cases. If the first block is empty, the stream has ended before any sizing happens, so there is no division by a zero row count. `MemoryBytes` counts shared columns once per table, so the estimate can only be high, which errs toward smaller blocks. Rows vary, so a block only takes roughly the budget. I still need to check how the stream implementations treat the size passed to `StreamQuery` compared with the count passed to each `Next`. If the read-ahead thread keeps using the first hint, later blocks may not grow as intended.

The second part concerns `CompareText`, which the order check uses. Columns can now hand out UTF-8 views, and until now only Latin-1 on both sides took the byte-by-byte path. Byte order of valid UTF-8 equals code point order, just as it does for Latin-1. The column promises its UTF-8 views are valid, because lone surrogates stay in UTF-16 chunks. So the fast path can accept any two views of the same type other than `QStringView`. Mixed forms still go through the general path. This matches the `SameText` change elsewhere, which compares bytes when both views share a narrow form.

Tests should pin down a few things. Narrow rows should still read in blocks of 16384 after the first. Wide rows should get proportionally fewer rows, never below 256. An empty side should work as before. For ordering, the key test is UTF-8 texts mixing characters around U+E000–U+FFFF with supplementary characters. Code point order and UTF-16 order disagree there, and the byte comparison must agree with the general path. Equal UTF-8 prefixes of different lengths should order the shorter one first.